When a user saves the preview as a PDF, the save dialog opens with an empty file name, whichever default folder setting is in use. The user has to type a name every time, even though the case already has one, and saving the case itself proposes that name. The PDF dialog should propose the same name that saving the case would, with ".pdf" on the end. When there is no case name, or no case window is open yet, it should still propose nothing. This keeps the names of case files and their PDFs consistent and saves typing.

Both branches of FormVS::SaveAsPDF_Click set CommonDialog1.FileName to an empty string. The "UserDefault" branch also points InitDir at the DataLoc folder, and the other branch leaves InitDir empty. The preview has no notion of the case, so nothing ever seeds the name. The case save already turns the claimant name into a usable file name through casefile::ProposedFileName, which strips characters such as colons, slashes and question marks. I should reuse that function rather than write a second sanitiser, so the two proposals cannot drift apart.

I'll add a small helper in the anonymous namespace. It takes the loaded Form1 with LoadedInstance, so that a preview opened before any case window does not create one. It passes ClaimantName.Text() through ProposedFileName. If the result is blank after trimming, it returns an empty string; otherwise it returns the result with ".pdf" appended. Both branches then use it, and their folder handling stays as it is. Form1 and CaseFileCommands need including here.

The test should cover a plain name under both folder settings and a name with illegal characters. It should also cover an empty name, a name of only spaces, and the case with no Form1 at all. For the non-empty names, it should confirm that the case save dialog proposes the same text without ".pdf". When nothing is proposed, the dialog log falls back to the starting folder, and the test should check that too.